Several diagram layout test files each define their own copy of the ten-units-per-byte text measurer, and each builds a one-section config object by hand. The sankey tests should use the shared test helpers so these fixtures stay the same everywhere and the duplicated boilerplate goes away.

The sankey test file defines kTenPerByte as a local MeasureFn lambda that returns 10.0 times the text's byte size. Its sankeyConfig(key, value) helper builds a "sankey" object, sets one key on it, and wraps that in a config object. The quadrant and treemap tests carry near-identical code. I want all of them to draw on one shared testing fixtures header. kTenPerByte becomes a const reference to test_support::tenPerByte(), which has to hand back something with static lifetime, probably a function-local static, so the reference never dangles. sankeyConfig then delegates to test_support::sectionConfig("sankey", ...) with a single pair.

I keep the sankeyConfig name so existing call sites still compile. Its key parameter changes from string_view to an owned std::string so it can be moved into the pair. The tests themselves stay as they are. They pass as before only if the shared measurer and config builder behave exactly like the local versions did.